Two gaps in how wave devices behave. A live output, such as a monitor, that is fed faster than it plays keeps every byte, so its latency only grows. It should drop its oldest audio down to its lead, in whole frames, and hand the dropped buffers back in order. Separately, a stream that fails, for example because there is no sound server or the device is removed, should post one error carrying the real cause, then return every buffer. After that only unprepare and close should succeed, for recording as well as playback.

Today the virtual output's failLocked posts kWaveOutErrorMessage, sets its own m_failed flag and calls finishAll on the queue. Its submit then answers NoDriver whatever the cause was. The failure lives in the device, not the queue, and it is tied to output. So the cause is lost, recording has no matching path here, and every backend would have to copy the same sequence. I want the queue to own the failure. It should post the error once, carrying the WaveError, return every queued buffer as a reset would, and report failure() from then on. Device calls can then answer with the queue's error. Putting the error before the buffers matters: the handler must stop asking for more before the buffers come back, or it would queue them again.

For live output, dropping the newest audio is the wrong choice. The monitor would keep stale audio and fall further behind. The oldest audio has to go, down to the lead. The queue also needs to count untaken bytes. push, take and finishAll keep that count, so untakenBytes() can drive the decision. Dropping has two stages. Buffers already taken whole come back first, since the device has already dropped what it took. Then whole or partial untaken buffers go, rounded up to a frame each step and capped at what is left in the front buffer. That way the result is never more than keep and never splits a frame. The virtual output only drops once the untaken bytes exceed the lead plus the buffer just pushed, so ordinary jitter does not cause drops. The Pulse device gets its own live lead for output. How it applies that lead, and how it wires its stream errors into the queue, still needs a look.

For the queue test I use a deferred queue with four 100-byte buffers and take 150 bytes, so a is taken whole and b is half taken. Then I call dropOldest(119, 2). Here a comes back, b's remaining 50 bytes go, and 82 bytes of c go, leaving 118. The odd keep value proves that the frame rounding keeps fewer bytes rather than more. The test checks that a and b come back in that order, and that the next take yields exactly the last 18 bytes of c followed by d. Releasing everything taken then returns c and d. That covers out-of-order returns, keeping old audio, frame splits and over-dropping.

The failure test is parameterised over playback and recording, and over two causes, so that the real error is checked rather than a fixed NoDriver. I open a device, submit three buffers, run, and advance 20 ms, so the first buffer is back and the second is under way. Then I fail it. I expect exactly three messages: the error with the handle and the cause, then second, then third. All three headers must show Prepared|Done. Another 100 ms must bring nothing more, which guards against a repeated error.

After the failure, prepare, submit (including resubmitting a done buffer, which must stay Done), run, halt, reset and even opening a second device must all return the cause. Unprepare must succeed for each buffer. Close must succeed and post exactly one close message. The new open case suggests the virtual shared state records the failure as well. That state is probably what failVirtualWave sets.

One edge case is a failure that arrives while a buffer is partly taken. finishAll resets the offset and the untaken count, so nothing stale remains. A second call to fail is a no-op.